The binary record iterator reads every record with its own fread of one record's width. On large files with narrow records this makes millions of small library calls, and reading becomes a real cost for every pass over the data. Records should be read ahead in larger chunks. The visible behaviour must not change: every whole record comes out once and in order, a truncated last record still ends the pass with a read failure after the whole records, NewPass rewinds correctly, and records wider than one chunk still work.

Today the iterator holds two records, fCurrent and fLookAhead. NextRecord swaps them and then freads exactly one record's worth of bytes into fLookAhead. It reports kEndOfData when nothing came back and feof is set, and kReadFailure on a short read. So a file of narrow records costs one fread per record. I want to replace the single look-ahead record with a block buffer of about 64 KiB, holding as many whole records as fit and at least one, so a record wider than the block is read one per block. The simpler alternative is a bigger setvbuf on the FILE, but that would still pay the per-call cost the change is meant to remove. Filling a buffer of doubles directly keeps NextRecord to a plain copy into fCurrent.

The end conditions need care. I still count bytes, not doubles. A short read means end or error, so I remember that in a separate stream-end state. The whole records in the last block are handed out first, and only then does the state take effect. A short read is a clean kEndOfData only if the bytes read are a multiple of the record size, feof is set and ferror is not; anything else is kReadFailure. NewPass has to reset this stream state after clearerr and refill the block from the start. The constructor fills the first block in place of the first single read.

Tests should cover many blocks with a size that is not a multiple of the block, a cut last record, and a record wider than a block. Each case should check order and count over two passes, then 3 from GetFailReason and 0 from NewPass. The existing test that expects ftello to be exactly 48 after a rewind no longer holds. It should instead check that the position is a whole number of records, at least 48 and at most one block.